Adding a large batch of files with tag reading turned on is slower than it should be. The background readers only fetch raw readings. The main thread still applies every reading to its record and writes the result into the tag cache. The cache file itself is first read on the first lookup, inside the busy path. The readers also slow each other down by writing shared bookkeeping on every cache hit. I want whole records prepared in the background, the cache ready before it is needed, and cheaper parallel lookups, with the same list contents as today.

Right now `CTagCache::Find` calls `LoadOnce`, so the first lookup pays for reading and parsing the cache file. Every hit stores true into `m_Found[...]` and into `m_Changed`, even when both are already true. With several reader threads hitting the cache, those unconditional stores keep pulling the same cache lines between cores. On the document side, `ReadNewRecord` takes a `FileReading` from the read-ahead, or reads it itself. It then applies the reading to the record and stores into the cache through `Keepable`, which is a member of the document. So that part of the work cannot run on a worker.

I want the read-ahead to build the finished `CListData` itself, so that `AddFile` only has to take it. For that, the apply-and-store step has to live with the cache code as a free function, `ApplyNewReading(record, reading, cache)`. `Keepable` moves with it and takes the cache pointer as an argument. A null cache then simply means the reading is not kept, and the document's `ReadRecordInfo` uses the same function. In `ApplyNewReading` the stamp must be copied before the reading is moved into `ApplyReading`. The cache is written only when the reading was found, settled and not itself taken from the cache. I rename `LoadOnce` to `Load` and call it from the first worker thread, so the file is parsed while the first folder is still being listed. `std::call_once` keeps this correct whether a worker or a `Find`/`Store` gets there first.

In `Find` I load each flag relaxed and store only if it is still false. Two threads can both see false and both store, but they both write true, so nothing is lost. Once a flag is set, later hits only read it. I keep the default ordering on the `m_Changed` store.

Tests should check a few things. A cache hit marks its entry found and marks the cache changed, and repeated hits leave both set. A reading that came from the cache, or one that is unsettled or not found, is never stored. `Keepable` returns false for a null cache. A record built in the background matches one built directly in `AddFile`, including what ends up stored in the cache.